The comma-text splitter only splits on commas. Some lists, such as the semicolon-separated application lists in mimeapps.list files, need the same quoting and blank handling with another delimiter. Existing callers that split on commas must behave exactly as before.

SplitCommaText walks the text one item at a time. A quoted item is read whole. An unquoted item runs until a blank (anything at or below 32) or a comma. Blanks after an item are skipped, and then a comma is consumed. A comma at the very end adds an empty item. The comma is hard-coded in two places. To reuse the same rules for other lists, such as the semicolon lists that the new default-application lookup will probably parse, I want the delimiter to be a parameter.

The parameter defaults to u',' in the header, so every existing caller keeps its current behaviour without edits. A separate splitter would duplicate the quoting logic, so I'm not writing one. Blanks still separate items whatever the delimiter is, and the header comment should say so. A trailing delimiter still produces an empty item, so the inline comment should stop saying "comma". Tests should pin semicolon splitting, a trailing semicolon giving an empty item, and unchanged comma results.